Two test fixtures each start the PIN pad simulator and the host simulator with their own copies of the same steps: write the script file, clear the ready or port file, launch the process with a long option list, poll for readiness, and for the host write a type-4 comm.ini. The copies have already drifted: only one clears the old requests log before a run. I want one shared way to start each simulator and build that comm.ini. Both fixtures should then behave the same, and a change to the options or timeouts should be made in one place.

Today AllgateTest::StartPad writes pad-script.txt into the kit directory, removes pad-ready, starts VEK_PINPADSIM with the link, port-file, script, log, idle-exit 200 and quiet options, then polls pad-ready every 20 ms for up to 10000 ms. EngineTest::StartPad does the same in its own directory and also passes --link-test. The two StartHost methods create the host directory, write host-script.txt, remove port.txt, start VEK_HOSTSIM and wait for the port with WaitForNumberFile. Only EngineTest also removes requests.log. Each fixture then builds the same comm.ini string inline.

I'll move this into testutil next to WaitForNumberFile. There will be a pad starter that takes the SimProcess, program, directory, link, script lines and an optional list of extra options, and returns a bool. There will be a host starter that returns the port or -1, and a comm.ini builder. I'm using a generic extra-options list rather than a link_test parameter so the helper doesn't know about one fixture's option; the extras go before --idle-exit and --quiet. Returning a value instead of asserting inside the helper keeps gtest assertions in the fixtures, so ASSERT_TRUE and ASSERT_GT still stop the test there. The helper will need platform/files.h.

There are a few edge cases. A failed Start now gives the same "did not start" message as a readiness timeout for the pad, and -1 for the host, which ASSERT_GT still catches. AllgateTest will now also remove a stale requests.log, so HostRequests counts only the current run. That is the intended alignment, but it is worth checking that no Allgate test relied on requests carrying over between starts. To verify, both fixtures' existing transaction tests should still pass, and a second StartHost in one test should begin with an empty request count.